The stack-trace code in the logging library carries its own small prefix-check helper, which it uses to recognise library frames, thread start-up frames, the logger's own frames and the trailing std:: plumbing. The standard library already offers the same check on string views, and the tests already use it. Keeping a private duplicate is needless clutter. The task is to drop the duplicate and rely on the standard facility, with no change in which frames are kept, trimmed or classified.

Today a file-local StartsWith compares the leading substr of a string_view with a prefix. It is called in IsLibraryFrame (for "std::" and "__gnu_cxx::"), in IsThreadStart (for std::thread::, std::jthread::, __asan:: and __tsan::), in the keep lambda that skips leading platform::log::Logger:: frames, and in the loop that pops trailing std:: or "??" frames. The code already uses string_view and std::string members, so the project probably builds as C++20, which is also where starts_with comes from. The tests call starts_with on strings, which supports this.

I replace each call with the member starts_with on the same object and prefix. For Frame::function, which is probably a std::string, std::string::starts_with behaves the same as comparing a substr. For the plain string_view f in IsThreadStart, string_view::starts_with is equivalent too. The edge case is a string shorter than the prefix. substr clamps, so the old check compared a shorter string and returned false, and starts_with also returns false. An empty prefix is never passed. With every caller converted, the helper has no users left and comes out. kLambda and the rest of the parsing stay as they are.

Nothing else has to change in this file. No new test is needed because behaviour does not change. The existing trace tests should still pass and cover the cases that matter: Logger frames skipped at the top, std:: and "??" frames trimmed at the bottom while at least one frame is kept, and thread start frames recognised.